Merging large files can exhaust memory with nothing to stop it. A merge should have a memory ceiling that both reading and building count against. When a workbook or one of its sheets would not fit, the merge should fail with an out-of-memory error. That error must name the file, and the sheet where there is one, and give the limit, instead of failing with a bare allocation failure.

Today openWorkbook sniffs the file's first bytes, picks a reader and returns the Workbook, throwing SpreadsheetError when the format is unknown. It has no notion of a budget. The instance is getting a shared MemoryBudget, and sheets now charge what they load to their workbook's memory() and throw MemoryLimitReached when it overflows. The open path needs to accept that budget and hand it to the workbook. I'll move the existing body into an anonymous-namespace readWorkbook and make openWorkbook a thin wrapper. The wrapper reads the file, calls workbook->memory().setBudget(budget) and returns the workbook. Most cells are parsed lazily, so little is held at open time. What the reader does keep, such as a .xls stream, moves onto the budget at that point.

I would rather not thread the budget into every reader. If setBudget finds the kept bytes over the limit, or anything else in the wrapper raises MemoryLimitReached, I convert it to an OutOfMemory SpreadsheetError. Its message quotes the path and memorySizeText of the limit, in the same wording the sheet loader uses. The budget parameter defaults to nullptr in the header, so existing callers keep working. The merge test should pin the exact descriptions at small limits and check that limits of 0 and a large value succeed.